The state-set fuzz check builds its expected three bytes through comma-chained element assignments into a plain C array. That is hard to read and easy to get wrong, and the rest of the codebase is moving away from comma-operator statements. The expected bytes should be written as one clear value per branch, with exactly the same checks and the same behaviour as today.

Right now FuzzState declares a bare uint8_t array of three and, in each of the three branches (analog, power, digital), fills it with a chain of three comma-separated assignments. It then compares against the first write with memcmp over 3 bytes. The comma operator here just sequences the assignments, so the code works, but it reads like a single expression and hides which byte is which. I'd rather each branch state its expected bytes as one brace list. A std::array of three can be assigned from a braced list, which a C array cannot, so I switch to that and include <array>.

The catch is narrowing. The conditional on ? 0xFF : 0x00 is an int, and on ? mask : 0x00 promotes to int too, so both need an explicit uint8_t cast inside the braces or the list will not compile. The mask expression, the opcodes 0x21, 0x36 and 0x37, and the channel byte all stay as they are. The memcmp now takes expected.data() and still compares 3 bytes. The test keeps pinning down the same thing: one write per state set, the status passed through, and those exact three bytes.